The header comments on the catalogue classes are hard to parse. The IndexedDB class comment is one long run-on sentence, and the DynamicDB query and name-store comments are stilted. They should be reworded into plain, readable prose that states the same layout invariants and contracts.

IndexedDB's class comment describes several invariants. Records are in tree layout, with each category's children consecutive from firstChild and the root last. A flag array runs parallel to the records. Two maps look records up, one by category id and one by item id. Names are NUL-terminated and back to back, because the search takes a name's length from the next record's name. The first three are crammed into one sentence chained with "and", which makes it hard to read. The invariant most likely to be broken by someone adding a loader is the one about how the search gets a name's length, so I want that stated on its own with its reason. I am only rewording the comment. I will leave the class declaration and everything after it as it is.

I am making the same kind of pass over DynamicDB. getItemQuery's comment should say plainly that every placeholder binds the category id and that the rows are (id, name). getCatsQuery can then just say "likewise for sub-categories". For _pushName, I am replacing "8-bit text" with Latin-1. I should check that _pushName really does a Latin-1 conversion before I commit to that wording. Since no code changes, there is nothing new to test beyond making sure it still builds.